A log callback set on the model solver helper is ignored unless output is also enabled, so users who want the solver's log lines without stdout noise get nothing. A registered callback on its own should receive the lines, and clearing it should go back to silent solves.

Right now SolveWith builds the CoinSolveContext with &log_callback_ and the output flag, so when EnableOutput(false) is set the solvers print nothing and the callback never fires. The existing test even pins that: a throwing callback stops being called once output is off. I want a callback by itself to be enough. When output is off and a callback is set, I'll hand the context a separate forwarding slot that reads log_callback_ atomically for each line. A callback replaced mid-solve then takes over, a cleared one ends the lines, and none of them reach standard output. Turning output on wouldn't work, because clearing the callback mid-solve would then spill lines to stdout.

I'll rewrite the test. With output disabled, the throwing callback must throw again and bring calls to 2. After ClearLogCallback, the solve must succeed and reach OPTIMAL.